Most of the viewer's commands do nothing today. The File, Edit, Tools and Help menus are nearly empty. Every toolbar button except Browser is disabled, and the "Home Page" link in the status bar does nothing when clicked. Only exit, the toolbar toggle, the browser modes, the viewer position, folder navigation, background colour and zoom respond. The full command set should work from the menus, the toolbar, the Clear Records button and the status-bar link: saving, printing, image stepping, slide show, layouts, the editor, help and the home page. The confirmations these commands ask for should be answerable in automated tests without a modal dialog blocking the run.

Today the main window's file builds a small menu bar in buildMenus and handles a handful of command numbers in MenuItemClick. Those are exit, the toolbar toggle, the four browser modes, left or right viewer position, Up and the special folders, the background colour picked through QColorDialog, and the zoom range. buildLayout creates the eight toolbar buttons and disables them all with a "connected as built" comment. Only BtnBrowser is later enabled and wired to the PopupMenuBT menu. The Home Page label has no linkActivated connection, and the Clear Records button calls ClearHistory directly.

Filling in the rest of the commands means a much larger dispatch routine, enabling rules for menu items as their menus open, and window-level commands such as save as, the two layouts, the editor and help. Putting all of that into this file would bury the layout and settings code. So I am moving buildMenus and MenuItemClick, along with the colour dialog and the new commands, into a separate dispatch unit. This file keeps buildLayout, settings, history and the path combo. The QColorDialog include goes with the moved code. The toolbar buttons stop being created disabled, since buildMenus now connects every one of them. The home link and the Clear Records button both route through MenuItemClick with Cmd::HomePage and Cmd::ClearRecords, so a click and the matching menu item take one path and obey the same enabling rules.

Many of the new commands ask the user something: replacing a file, confirming a clear. Calling QMessageBox::question directly makes them untestable. Instead I am putting these questions behind the window's prompts object, which tests can replace. ClearHistory then asks through m_prompts.ask with the same caption, text and Yes/No buttons, and only a Yes trims the history. The constructor installs the default prompts before buildLayout and buildMenus run, so nothing can ask before the prompts are in place. It also records m_programFolder from ProgramFolder() at that point, because the editor and the help file are looked up there. A test can point that folder elsewhere afterwards.

With two layouts, SaveSettings needs care. It currently stores PWidth1 and PHeight2 whenever Splitter1 is visible. In the alternate layout the panes probably have different sizes, or the splitter may still be visible while showing something else. Saving then would overwrite the user's normal pane sizes in Rec.ini. So the sizes are saved only when m_normalLayout is true and the splitter is visible. While the alternate layout is showing, the stored widths from the last normal layout carry over instead. I still need to check that m_normalLayout starts true and is restored by whatever leaves the other layout.

The printer commands need a QPrinter held by the window, so this file now includes it. I also need to confirm that the header's printer() accessor and the destructor handle its lifetime. Along the way I am rewrapping a few long lines, such as the toolButton signature, the toolbar tuple list and the screen lookup in LoadSettings, to a narrower width. None of that changes behaviour.

Tests should pin down several things. Every toolbar button is enabled after construction and triggers its command. Clicking the Home Page link reaches the HomePage command. ClearHistory with a stubbed prompt answering No leaves the history and combo unchanged, and with Yes empties both. SaveSettings called while the alternate layout is active must not change the stored PWidth1 or PHeight2. Finally, the zoom and background-colour commands should still behave as before after the move.